Layer animation timing runs on floating-point clock seconds. The point where an animation ends, the point where its finish timer fires, and the time used for presentation values can therefore disagree by rounding. Presentation queries and drawContent should work on the clock's integer ticks, so begin, end and sampling all line up exactly. Callers that pass seconds must keep working.

Today Layer::presentationValue, presentationOpacity and drawContent take a double time. addAnimation stamps the begin time with Clock::now() in seconds and schedules the finish timer for the remaining seconds, end minus now. Progress is computed as elapsed divided by duration, also in doubles. So "has this animation ended" is answered by two separate float computations, and a frame sampled at the finish moment can disagree with the timer. Animations are moving to an integer begin and end tick, with a minimum of one tick so a very short animation still gets a moment to show. The layer should take Ticks for presentation and drawContent, and the finish timer should fire exactly at endTicks(), or at once if that has already passed.

I keep double overloads that convert through Clock::ticksAt so existing callers still compile and behave the same. The header comment needs to say how seconds are read. ShapeLayer's overrides and presentation getters have to change to Ticks too. Tests should pin down that progress at endTicks is past the active span and that a zero-duration animation lasts one tick. Any other drawContent overrides probably need a look.